The window preview tool can only show dialogs embedded side by side in one page and capture that page with --screenshot. That hides what goes wrong on a real X server: a shadowed frameless window with no compositor running can show a black band around its panel, and the folder chooser's side bar can open too narrow for its place names. I want a preview mode, chosen as "floating", that puts the storage-folder and version dialogs, the exit question, the message bar and the folder chooser on screen as separate windows over a plain backdrop, so the X server can be captured with and without a window manager or compositor.

Today the tool picks one page by window name: kit, camwise, beauty or host. Each is a single top-level widget held in `shown`, which gets shown and, with --screenshot, grabbed after 300 ms. The host page, `hostDialogs`, puts the storage-folder, version and about dialogs inside one page. Inside that page none of them is a top-level window. Their translucent shadow margins, frameless flags and the way the X server and compositor treat them never come into play. So the page cannot show the band I am after.

The new mode needs real top-level windows. `floatingWindows` builds a plain 1280×720 backdrop as the `shown` widget and makes each dialog as its own parentless window at a fixed position. The positions keep them from overlapping, so one capture shows them all. The backdrop can't own these windows, because parenting them would embed them again. They go into a vector of unique_ptr in `main`, which lives as long as `shown`. Many of these dialogs probably delete themselves on close. Since the vector owns them, I clear `Qt::WA_DeleteOnClose` on each so that closing one by hand does not lead to a double delete. The windows are shown after the backdrop so they stack above it. `shown->grab()` only paints the backdrop, so --screenshot is no use here. The header comment says so: this mode is for a capture of the X server itself.

For content, the exit question is a `quillet::CModalTipDialog` in the question model. Its text comes from the translation the main page uses for the exit confirmation. I make it non-modal so it doesn't block input to the other windows. The message bar is a `quillet::CNomalMessage` carrying the "Saved" tip text from `CommonTipInfo`. Using the real translations keeps the preview faithful to the chosen language, like the other modes.

The folder chooser is the awkward one. `ChooseExistingDirectory` calls the static `QFileDialog::getExistingDirectory`, which builds and runs its dialog internally, so I can't place it or keep it open beside the others. I'll add `MakeFolderChooser` to DesktopServices. It builds the same QFileDialog the static call would: directory mode, the given options, owned by the caller. It also widens the side bar so its longest place name fits in every language. `ChooseExistingDirectory` then execs that chooser and takes the first selected file when it is accepted, so the program and the preview show the same dialog. The alternative is to build a QFileDialog locally in the preview. That would fix the side bar only in the preview, not for users. In the preview I pass no parent, "FilePath" as the caption key, the home folder and the ShowDirsOnly | DontResolveSymlinks options, then resize it to 700×340 through `windows.back()`, which is the chooser because it was placed last.

Edge cases: the side bar is found by its object name "sidebar". If a Qt version or platform dialog lacks it, the lookup yields null and the width is left alone rather than crashing. A non-native QFileDialog is what the preview needs, and that still needs a look on desktops that substitute a native one. The scripted path in `ChooseExistingDirectory` is unchanged and never builds the chooser.

Tests belong in the host-dialogs suite. On the off-screen platform, where `quillet::WindowShadowsShown()` reports false, each shadowed window should leave its shadow margins clear and be cut to its panel. That covers the file storage, version and about dialogs, the exit question and the message bar, each with its own shadow spread. The test should also check that the folder chooser's side bar is at least as wide as its widest entry, and that label text keeps readable contrast against its background.